BuildId3Tag takes ten loose positional text and number arguments, and every caller has to repeat them in exactly the right order. The tag fields should instead be passed as one record, as the other tag writers and readers do. That way fields cannot be swapped silently, and tests stay readable.

Today this test's Build helper spreads Texts into title, artist, album, year, comment, genre, composer, copyright, track and total, and hands all ten to BuildId3Tag. The empty-version check likewise passes eight empty strings and two zeros. With that many adjacent string_views, a swapped album and year compiles without complaint. The header now declares BuildId3Tag(int version, const TagRecord& tags, int trackTotal) and says the record's trackText is unused. So I fill a TagRecord field by field, cast track to uint8_t as before, and pass the total separately. The total stays outside the record because it is not one of its fields.

The empty check becomes BuildId3Tag(3, {}, 0), which still has to be empty, since only versions 1 and 2 produce a block. The existing Version1Block expectations on year and track, including out-of-range tracks, should pass unchanged. The Mp3Writer tests also need to move to the record form.